Today the control server answers every poll read, including the event stream, with a wildcard allow-origin, so any site open in the streamer's browser can read a prepared question. Browser reads should be limited to the page's own origin plus origins the poll file lists, such as the streamer's overlay.

HandleDeferred sets Access-Control-Allow-Origin to "*" on /api/poll and /api/history, and StartStream writes the same header into the event-stream response. Bots and tools are not browsers and ignore the header, so narrowing it only changes what web pages can read. I am giving ControlApi a list of read origins plus a helper that returns the header value for a request's origin. It returns nothing for an empty origin. It echoes the origin when OriginAllowed accepts the lower-cased form, or when that form is in the list. Because responses now depend on Origin, both paths add Vary: Origin.

The list comes from the poll file's control.allowOrigins. The loader probably rejects "*" and origins with a path, and stores them in lower case. ControlHost::AfterStep pushes the list on each step, so reloading the poll takes effect. The test should cover several cases. A listed origin in mixed case is echoed as sent. Another scheme, or a listed host with extra text appended, gets no header, and neither does an unlisted site. The page's own 127.0.0.1 and localhost origins are echoed.